In the QSO detail dialog, Escape inside a field reverts that field's unsaved edit. When the field already shows its stored value there is nothing to revert, and Escape should then close the dialog as Cancel does, writing nothing to the log. This should hold in read-only mode and in edit mode, for every kind of field: line edits, the mode and country pickers, date/time editors, the frequency field, the note and QSL dates. In edit mode, edits made earlier in other fields must be dropped, not saved. Right now Escape in at least some of these fields leaves the dialog open, so the usual Escape-to-close does not work.

The dialog already gives Escape a per-field meaning, and escapeRevertsOneField covers that: a changed field goes back to its stored value and the rest of the form is left alone. The part that is not pinned down is what Escape does when the focused field has nothing to undo. I expect the key is accepted at field level in every case, or taken by the editor widget itself. Combo boxes, date/time editors and multi-line text edits usually handle Escape on their own. So the key probably never reaches QDialog's reject, and the user is stuck in a dialog that Escape will not close.

The rule I want is that Escape is accepted only when it actually reverts something. When the field matches its stored value, the key should be passed on and the dialog's normal Escape handling should reject it. A dialog-wide Escape shortcut would be simpler, but it would fire before the field-level revert and break the behaviour escapeRevertsOneField protects. Whatever catches Escape at field level has to compare the field with its stored value and leave the event unhandled when they are equal. Editable pickers need extra care, because focus sits in an inner line edit rather than in the combo box itself. That inner widget has to be treated as part of its field.

Several edge cases matter. In read-only mode the pickers are disabled and take no focus, so only the text, date, frequency and note fields can be tried there. In edit mode, an earlier edit in another field, such as the QTH, must not be saved by an Escape in an unchanged field; the dialog should reject and leave it unsaved. Fields sit on different tabs, so the test has to bring the right page forward before focusing the field.

The test should be data-driven over field names and edit mode, with the pickers (modeEdit, countryBox) included only in edit mode. For each row it should:
- open and show the dialog, and in edit mode press Edit and type a new QTH;
- focus the field and accept focus landing on the field itself or on a child of it;
- send Escape to the focused widget.

It should then check four things: the dialog becomes hidden, its result is Rejected, the update count has not moved, and the stored qth_intl is unchanged.

The production side needs a look at each editor type the dialog uses, including the date/time editors, the frequency field and the note, to make sure none of them still takes Escape for itself when there is nothing to revert.